When a jump targets the code right after an if or a switch, the printed label lands inside the structure, just before its closing line, although the code it names runs after the structure. The label should follow the closing line, so the listing reads the way the code runs.

LabelAnchor starts at FindPos(pos). It moves past statement items at that position whose role is roleDefault or roleElse, so that a jump to the label runs the code opened by "default:" or the plain "} else {". The closing line of an if or switch also sits at the position of the code that follows the structure. Because LabelAnchor stops in front of it, the label ends up inside the if, as "label_0023:;" before "} // end-if". That is misleading, and it is wrong for a jump back to the code after an if-else. Going on from the closing line runs the code at its position, so the anchor should move past it as well.

I can't skip every roleClose item. A loop's closing line stands for an instruction of its own: the jump back of a while, or the test of a do-while. A label in front of it has to stay there. So I'm adding ClosesInFrontOfItsEnd, which accepts only a close whose text equals ListingLines::Closing for ifCondition or switchSubject. Existing expectations then print the label after "} // end-if". A new test pins this down: an if-else whose following code is the target of a backward BNE, with label_0013 printed after the closing line.